The screenshot tour misses the picture-learning window and the newly registered character and picture-practice windows. Picture learning opens with no category, because normally a menu hands it one, so it has nothing to show and closes before it can be captured. The tour should give it a category, wait long enough for new windows to settle, and report plainly which windows it skipped.

Right now runTour shows the splash, runs startup, and captures every window already open. Then, for each registered class name not yet created, it makes the window with createNew, shows it, and calls settle(0). If the window is gone or hidden, it prints "closed itself" and moves on. Picture learning reads its category from services.state.PictureCategory, which a menu normally sets. The tour never sets it, so the window opens empty, shuts itself, and is never captured. I will set the first category after startup, PictureCategory "颜色形状" with PictureChapter "颜色·形状篇", but only when it is empty, so a value already set is kept. Seeding the state is better than adding a tour-only path inside the window, because the window stays exactly as a menu would open it. This needs AppState.h included.

The windows just registered for characters and picture practice probably need more than zero milliseconds to load content before the capture, so I'll settle for 100. I'll also flatten the nested if: skip when createNew gives null, and make the message say "skipped ... it closed itself". The QPointer checks stay, since a window that closes itself may also be destroyed. A test should confirm that a tour run saves a picture-learning capture, leaves a category already in the state unchanged, and still skips windows that close themselves without crashing.